Reusing a finished scan only works for fast scans. When an image was already deep-scanned to completion and has not changed since, asking for a deep scan again reads the whole source once more, which can take hours. The request is that `--reuse-scan` (and the default reuse that `--rescan` turns off) also cover deep scans run with `--deep`. The earlier deep results should then open straight away. `--restart` should still force a fresh deep scan. Wherever the saved results cannot be opened, the source should simply be scanned again.

Today `Scan` opens the FAT, NTFS and carving members' stores inline. It looks each one up by prefix with `FindStoreByPrefix` when resuming. It rolls the stores back to a `SavedPoint` when `LoadCheckpoint` finds one. It calls `fat_.BeginScan`, `ntfs_.BeginScan` and the carver's open-with-store or plain-open variants. To reopen a finished deep scan I need that same store-opening step without running the pass. So I am pulling it into `OpenMemberStores`, with a choice of new stores, saved stores where they exist (the resume case), or saved stores only. In the last case a missing store returns `kErrFileNotFound` rather than quietly creating an empty one. `Scan` keeps its behaviour by passing the new or saved-if-there choice and the point when one was loaded. The FAT placement from the fast pass moves with them into `OpenMemberStores`, and the exFAT `BeginScan` stays in `Scan`.

On top of that I am adding `HasFinishedScan`, which means a saved history entry was found whose `resume.rangeLength` is 0. I am also adding `ReopenFinishedScan(folder)` and `scanFolder()`, so the runner can remember a finished deep folder and find it again. Reopen has to fail in three cases: the history names a different folder, a store is missing, or the exFAT finds were held only in memory. In those cases the caller throws away that engine and scans with a fresh one, because a half-opened engine should not be reused. The CLI needs to allow reuse with `--deep` unless `--restart` is given, and the help text needs updating. Tests should cover these cases: reopen lists the same files as the original finished scan, a missing store falls back to scanning, and `--deep --restart` never reuses.